Several things are missing from the main window today. A count or a folder scan cannot be stopped once it starts, either from the window or with the keyboard. Clicking the header of the results list does not sort it, so finding the largest or smallest files by line count, or a file by its path, is tedious. The window is also built at a fixed design size that may not fit smaller screens, and long paths are simply cut off in the lists. What is wanted is a visible stop control that Esc also triggers and that is shown or enabled only while something is running. Clicking the results header should sort the rows, with the exports following the sorted order. The window should fit the screen and shrink gracefully.

Right now the window holds the counting command, the word and file list commands, and the busy state, but it gives no way to stop work. The count holds a busy lease, and so do the folder scans owned by the file list's commands. I want one public stopWork() that ends both, reachable from a new push button m_stop and from a QShortcut on QKeySequence::Cancel. The button has to follow the busy state. busyChanged can fire before a starting scan is actually running, so updateStopControl should run a turn of the event loop later through a queued invoke. It should also run directly when CountingCommand::finished fires.

For sorting I would rather not fold the logic into MainWindow or ResultsCommands. A separate ResultsOrder object sits on the results model and view, and the window owns it and exposes it via resultsOrder(), so tests can spy on its sorted signal. The sort has to be more careful than a plain text compare. Counts are compared by value, rows with equal counts keep their order, paths are compared without regard to case, and the total row stays last. The test should click the header several times, spaced out so the clicks are not read as a double-click, and check the row order after each one. The exports should probably read the model, so they follow the new order.

For fitting the screen, the first showEvent calls fitToScreen once, guarded by m_fitted. The lists lose their fixed design widths, stretch their one column and elide long paths in the middle. The QStringList include and the QTimer forward declaration are no longer needed in the header.